The test suite has grown padded: several checks restate what a neighbouring check already proves, and simple setup is spread over more statements than it needs. This makes the tests slower to read and harder to maintain, and it hides which assertions carry weight. I want the redundant assertions in the printing and terminal-editor tests folded or dropped, with every condition that matters still checked. A deliberate side effect is that the suite behaves exactly as it does today.

In the print-all test, the first print is followed by a check that `m_m.eintraege()` is empty. Later, after `w.reset()`, a print to an unwritable path is compared against `m_m.textnummern()` being exactly the list holding 435. `m_m` is not reset in that test, so any message from the first print would probably still be there and break that exact comparison. That makes the earlier emptiness check redundant. I'll still confirm that `textnummern()` reports every entry and that nothing clears `m_m` between the two steps. A short comment on the surviving comparison will record that it also stands for "nothing said before". I don't want to turn it into a size check or a first-entry lookup, because the exact list comparison is already the stronger assertion.

In the terminal-editor test, the two `s.z.terminal` fields (`adresse = 4`, `identifiziert = true`) can be set in one comma-joined statement with no change in meaning. The three trailing checks can become one `QVERIFY` joined by `&&`: more than one line in `zeilen`, `s.z.bild.Daten` equal to `speicher`, and `w` enabled. The cost is that a failure no longer says which part was false. I accept that because all three are cheap invariants and the more detailed `QCOMPARE`s around them still report mismatches precisely. Nothing outside the tests changes, and the same conditions must keep passing.